The raw grey file reader needs a firm rule for files that end before all the rows their header's row word counts. A file even one byte short should be refused. A file holding every row should still be read. A large header paired with a tiny file must be refused cleanly, without trouble.

The test table for raw grey files already covers the pixel-count limits near 2^27 and an oversized 32613 x 32512 header on a small file. It also covers files too short to hold a header. It does not pin down where the pixel data is cut off relative to the row count the header declares. I still need to look at how the reader handles that today. Probably it either reads past the end or trusts the header before checking how many bytes the file really holds. The check belongs at the boundary: compare the bytes present against the rows the header announces before building anything from them.

The tests should bracket that boundary tightly. With Raw(3, 2, …), five pixel bytes must be refused, and six must read, giving the 5 x 24 result that the table's expected regions describe, Grey(6) over 3 x 2 and then white. A third case, 11000 x 11980, sits under the pixel limit but holds only a few bytes. It must be refused, which shows that a plausible header alone is not enough.